Importing a long address file costs more memory than it should. Every participant taken from the file keeps its own name and address strings, each with its own overhead and often its own allocation. The import should hold long lists compactly, without changing which rows are kept or skipped, or the reasons given.

Today `ParticipantImport` keeps its rows in a `std::deque<ImportedParticipant>`, and each entry owns a `std::string` for `naam` and one for `email`. The deque already avoids holding the list twice while it grows. The per-entry cost remains, though: two string objects per row, plus a heap block for any name or address past the small-string size. For a long file that overhead probably outweighs the text itself.

I want a dedicated container, `ImportedParticipants` in its own header, that packs the text together and hands out light entries viewing it. The header then drops `<deque>` and its struct definition. Callers iterate by value and copy into `std::string` where they store rows: the import dialog's loop into `werkLijst`, the fuzz target and the test's `rowsOf`. With the rows packed, I move the duplicate lookup to its own header and have `cleanName` return a view, writing into a caller's buffer only when a name may need cleaning. A duplicate may now be settled a few rows after it is read. So a test should pin down duplicates near and far, skipped reasons kept in file order, and the count past `shownReasons` still complete.